The controller's event ring can lose or corrupt events on the way to the server, in two ways. If the controller answers a record read with a reply that carries no data, the wait phase still treats the read buffer as a real record. It reports an event of zeros, and the acknowledgement then covers the real record. Separately, if a batch takes events but its server exchange fails, and the next wait phase ends for a card before the controller's tail is read again, those unconfirmed events can be skipped. Every event must reach the server once and be acknowledged only after it was really read and confirmed.

Today `ReadMem` returns `kDone` both when the reply is accepted and when it has no data. For most reads that is harmless, but the event reader passes the destination bytes on as the ring's content. An empty reply leaves that buffer untouched, so it becomes an "event 0" message, and the tail moves past a record nobody actually read. I don't want to change `ReadMem` itself, because other callers probably depend on a no-data reply counting as done. So I'll split its body into a shared helper and add `ReadMemWhole`, which fails when the reply carries no data. It fails silently, since nothing went wrong on the bus. The record read in the wait phase switches to `ReadMemWhole`. On that failure it must leave `wait.tail` and `wait.reported` as they were, so the next pass reads the same record again.

The second problem is in the bookkeeping. `WaitState` keeps `reported_tail` and `reported` but not where the reported events began. After a failed exchange, the locally advanced tail looks settled. If a card ends the wait phase before a clock-block read brings back the controller's tail, the next batch starts after the unconfirmed events. I'll add `reported_from`, and the next batch starts there again until the server confirms. A confirmation then writes the tail past everything that batch carried, and never past events no confirmed batch included. Which paths reset or consult this field, such as confirmation and card handling, still needs a look.

Tests should pin both down. A record read faulted with `kNoData` once should give zero events, an unchanged tail, `reported` false, and no `"event": 0,` text. A second read then yields the real timestamp. For the batch case, I take two records, reset the batch, and build messages. Both timestamps must appear, `reported` must be true, and `reported_tail` must equal the starting tail plus 16 bytes for the two records.